The size-limit refusals in the packer are written out by hand in several places. The "file must be smaller than 2 GB (2^31 bytes)" message appears three times in ReadPayload, the "payload would reach … must stay below 2 GB" message twice, and ReadWholeFile hard-codes "2 GB" in its own wording. When one copy is edited, the others drift, and users can end up seeing slightly different explanations for the same limit. I want every refusal tied to kMaxFileSize to state the limit the same way and to come from one place, so each message stays consistent and there is only one thing to edit.

Right now ReadPayload checks each file against kMaxFileSize twice. The first check is in the sizing pass, using the on-disk size from std::filesystem::file_size. The second is in the reading pass, once on the on-disk size and again on the final size after a text file has been processed. Each failed check builds its PackError message inline. The per-file message takes `what`, the byte count and the phrase "a file must be smaller than 2 GB (2^31 bytes)". The running-total check in both passes, including the check_total lambda, builds "the payload would reach N bytes; offsets and the payload must stay below 2 GB (2^31 bytes)". ReadWholeFile has its own wording: the path is quoted and the message says it "is 2 GB or larger". All of these literals describe the same threshold, so they can drift apart.

I plan to add two small helpers in the anonymous namespace, FileTooLarge(what, size) and PayloadTooLarge(what, total), each returning a PackError. The call sites then become `throw FileTooLarge(...)` and `throw PayloadTooLarge(...)`. Returning the error instead of throwing it inside the helper keeps the `throw` visible where the check happens. That matters inside check_total, and the compiler still sees each branch ends in a throw.

The human-readable limit goes into one constant, kSizeLimit = "2 GB", plus kSizeLimitExact, which appends " (2^31 bytes)". I considered deriving the text from kMaxFileSize, but the existing messages use a fixed phrase and I want them to stay character for character the same. So I only move the text to one spot, next to a comment that ties it to kMaxFileSize. Anyone who changes kMaxFileSize will still have to update the text by hand, but only here.

ReadWholeFile keeps its own phrasing: the quoted path followed by "is … or larger". It does not fit either helper, because it has the path and not a byte count. I only replace its literal "2 GB" with kSizeLimit, so the text it produces does not change. kSizeLimitExact is a namespace-scope std::string built from a constexpr const char*. It is used only at run time inside these functions, so static initialisation order inside this translation unit is not a concern.

The comparisons stay exactly as they are. The code still uses `size >= kMaxFileSize`, `expected >= kMaxFileSize` and `offset + size >= kMaxFileSize`, and the same values go into the messages: `size` or `on_disk` for the per-file check, `expected` or `offset + size` for the total. For text files, check_total still runs with 0 before the read and with the final size after it. That ordering does not change.

Tests should check the exact message text on each path. One file at or above the limit should give "…: N bytes; a file must be smaller than 2 GB (2^31 bytes)". Several files whose running total reaches the limit should give the "payload would reach" message with the running total, not the single file's size. A text file whose size grows past the limit after processing should hit the post-read check. ReadWholeFile should still say "is 2 GB or larger". Creating files of 2^31 bytes is heavy, so the tests probably need sparse files or a lowered limit. Any existing tests that match on these strings should keep passing unchanged.